When the program exits, the file tab bar, the canvas buttons (toolbar, help panel, pop-out help window, explorer) and the explorer path bar keep their own records after their windows close. Exit should release all of them. The tab bar's auto-repeat thread should also be stopped, so that nothing is left behind or reached after its widget is gone. The startup test should check this, and should check that ExitProgram returns 0.

At the moment FreeResourcesForExit stops the build, then calls controls::StopTabBarAutoRepeat, then closes the windows in kCloseOrder. It never frees the per-widget records that the controls module keeps. So after exit, controls::FindTabBar(mainwindow::kFileTabBar) and FindCanvasButton on the toolbar and help widgets probably still find entries whose widgets no longer exist. I want to free these records before the windows close, while the ids are still valid. The tab bar goes first, then every canvas button, then the explorer path bar through FreePathBar. The order matters because the repeat thread may act on the tab bar.

The canvas buttons sit in four ranges of widget ids: toolbar 36–47, help panel 12–18, pop-out help 20–26 and explorer 28–30. I plan a small table of first/last pairs walked inclusively, rather than one call per widget. That keeps the ids next to the close orders. FreeCanvasButton probably has to tolerate an id that has no record, in case a window never created its buttons. That still needs checking. The startup test first asserts that the tab bar, kFirstToolbarButton and kHelpBackButton exist. After exit it expects all three lookups to fail and IsTabBarAutoRepeatRunning to be false. It also pins ExitProgram(0) returning 0.